When two candidate matches overlap, the delta encoder only keeps one of them whole or cuts it short, and the other is thrown away. Bytes that only the dropped candidate covers end up as literals. Overlaps should be resolved so that both matches are used where that saves output.

Right now the class resolves overlap through `Truncated`: it cuts `c` to end at a new position and measures its gain again, and if `c` begins at or after that point there is no match. Everything `Accept` receives is a single match, with `mayAlign` able to move the expected old position. So when a later candidate `l` starts inside `c`, the only choices are to keep `c` or to shorten it ahead of `l`. Splitting `c` and `l` where they meet is never weighed. I plan to add a general `Cut(c, from, to, literalAfter)` that takes any stretch of new data and re-measures its gain. The `literalAfter` flag is needed because the cost of what follows depends on whether literal bytes come next or another match does.

A `Weigh(c, l)` step then compares `c` alone, `l` alone, and the two placed one after the other, each cut where the other begins or ends. `c` becomes the match to take now, and when both are kept the second one stays pending. The callers that currently truncate probably need rework so the pending match is stored and handed to `Accept` later. I still need to check whether `mayAlign` should be false for it. Edge cases are a cut that leaves nothing, `l` lying wholly inside `c`, and `l` beginning exactly where `c` ends. Tests should show overlapping matches being split into two, and a single match still chosen when splitting gains nothing.